The command-line transpose only takes a number of semitones through --shift, from -5 to 6. A user who wants the chart "in E" or "in Bb" has to work out the interval from the chart's current key by hand, and the result is spelled by the per-pitch rows rather than by the target key's sharps or flats. Add a --to-key option that names the key to move to, such as "E", "Eb", "F#m" or "Fis". It should be accepted whatever notation the chart uses, keep the chart's major or minor mode, and refuse to be combined with --shift.

Today ReadShift requires --shift and returns its value; the table has already checked the range. RunTranspose then builds a chooser that opens a TransposeDialogModel on the resolved notation and selects the entry kUnshiftedEntry + shift. The chart's key is never consulted, because the chooser only receives a NotationMode. The transposition machinery is changing so that TransposeChart hands the chooser a TransposeOffer carrying the notation, the chart's key and whether it has a key mark. That gives me what I need to turn a target key into a shift inside the chooser, since the key is only known once the chart has compiled.

I make ReadShift accept --to-key. If --shift is also set, it reports a usage error. Otherwise it returns a placeholder 0, because the real shift is computed later. The missing-option message now mentions --to-key as well. Before reading the chart, I parse the key text with ReadWrittenKey. That function handles English names, German ones like "Fis", and trailing words such as "m", "moll" or "major". Only the note matters. I take note.english, read it as a pitch class and normalise it with MovedPitchClass. A word for minor or major is deliberately ignored, so the chart keeps its own mode. Because the English name is used, "H" for B works too. Bad text gets a usage error that quotes the input.

Inside the chooser, ShiftToTonic finds the upward distance mod 12 from offer.key.tonic to the target tonic. Anything above 6 folds down by kPitchClassCount, so the result stays in -5..6 and matches the dialog's entry list. I call SelectKey rather than SelectEntry, so the result is spelled by key, as a user naming a key expects. The --shift path keeps SelectEntry. Other callers, such as the chart generator and the spelling tests, only need their lambdas moved to the TransposeOffer signature.

Tests should pin down several cases. --shift together with --to-key is a usage error, and so is an unreadable key. A target equal to the current key gives shift 0. A target six semitones up gives +6 and seven up gives -5. German and "H" spellings resolve correctly. A minor chart asked for "E" lands in E minor, spelled with that key's accidentals.